Code-constant detection has several gaps. A 32-bit member is also matched as its bitwise complement, although subtracting ~k adds k+1, not k. So the complement form only creates chance matches. On x86, the prefilter looks only for the members themselves, so a compiler's `sub $-k` or an add of -k is never seen. A find's extent is estimated from a fixed table width instead of the bytes actually sighted. A word that completes a data set, such as ChaCha's words used as x86 immediates, never reaches the code pass. Finds should be correct, complete and span exactly the bytes that produced them.

Today the matcher in CodeMatcher's constructor registers each 32-bit member three ways: as itself, as its negation and as its complement. The negation and complement are skipped when the set needs only one member, when the form is another member, or when its top byte is 00 or ff. The complement was justified by MD5's starting words and by compilers building ~k with mvn or not. That reasoning does not hold up. The arithmetic that matters is add and subtract: subtracting ~k adds ~(~k)+1 = k+1, which is a different constant. So the complement is one more form that mostly yields coincidences. I am dropping it and keeping only the negation. Adding -k subtracts k, and subtracting -k adds it, which covers both x86's `sub $-k` and TEA's `sum -= delta` emitted as an add. The existing exclusions stay for the negation.

I am also recording in MemberRef whether a sighting is the member itself or its negation. The scan and any later reporting can then tell the two apart, and the key tables stop being ambiguous about which form a value stands for. On s390x, slfi and slgfi subtract. For them the decoder should report the value they effectively add, the operand's negation, so that these sightings line up with the same keys. The decoder side still needs a look to confirm it does that.

On x86, the table-scan prefilter was deliberately narrowed to members and halves. Negated forms were left "for the other decoders", so `sub $-k` in x86 code never matched. Now every 32-bit key goes in, except the lone polynomials of need==1 sets, which the crc32 detector already finds. Halves go in regardless of need, and every 64-bit key goes in. The cost is more marked pairs in the prefilter, but without them the negation is missed entirely on the most common ISA.

The extent of a find was computed as last_offset plus the table's width. That is wrong when the last sighting is an 8-byte movabs operand in a set whose width assumes 4, or the reverse. I am passing the sighted value's byte count through CodeScan::sight and CodePass::sight_x86. The scan keeps per-member sizes and a region end, and CodeFind carries an end_offset just past the last byte of the values sighted. deliver then uses end_offset both for the inside_table check and for find.size. On x86 the offset documented for a value is the operand's own offset, because every x86 value is a window of the bytes, and the header comments should say so.

There is one more leak in find_defined. When a data-set member matches and meet_member completes a set, the function returns early. The remaining CODE_VALUE entries at that offset are then never sighted, so ChaCha's words used as immediates vanish from the code pass. Before returning, I will walk the remaining own and shared entries in merged order and sight the matching CODE_VALUE entries, giving each its byte length.

Tests should pin down the following. A 32-bit family built with `sub $-k` on x86 is found. A complement of a member no longer counts toward a set. A negation whose top byte is 00 or ff is still ignored, and so is any negation in a need==1 set. A find whose last member is a movabs operand spans through all 8 of its bytes. ChaCha constants inside a completed data set still produce the code find. I also want a check that a find lying wholly inside a data table is still suppressed with the new end bound.